The language table editor's configuration window shows several user-facing texts only in hard-coded English. These are the file-dialog filter for saving the online text file, the confirmation question before the database consistency check, the warning shown when the databases cannot be updated, and the About box text. The rest of the editor can be shown in other languages, so these messages stand out as untranslated. They should go through the same translation mechanism as the editor's other strings, so that a translator can localise them. The version number in the About box must still appear unchanged.

Right now writeOnlineTextFile, runUpdateCheck and showAbout build their prompts with QStringLiteral. The save dialog's filter "Text files (*.txt)", the Yes/No question about checking the consistency of language database entries, the warning about databases that could not be updated, and the About text are all fixed English literals. The window title and the menu item texts (m_miOnlineText, m_miAbout) are already read from widgets, so those are probably localised somewhere else. The literals are the gap. I'll route them through the editor's text lookup, editorText from EditorTexts.hpp. That header has to be included here, and its translation tables probably need entries for these exact source strings. That part still needs a look.

The About box needs care. Today "Version " QEL_VERSION is glued together at compile time into one literal. If I passed that whole string to the lookup, the key would change with every release and would never match a translation. So I'll translate "Version" on its own, append the version macro and the two newlines as a plain QStringLiteral, and then translate the description sentence separately. I could instead use a single translatable template with a %1 placeholder. That would give translators more control over word order, but it doesn't match how the other messages are keyed. Using plain source-text keys keeps every call site consistent.

A few edge cases need checking. The file filter string is parsed by QFileDialog. If a translation drops the "(*.txt)" pattern, filtering silently stops working. I still append ".txt" to the path myself, so a saved file keeps its extension either way. The detailed text in the warning box comes from e.what() and stays untranslated, which is fine. A test should confirm that with no translation loaded, editorText returns each English source string unchanged. It should also confirm that the About text still contains QEL_VERSION, and that the filter still matches *.txt files.